The device work pool starts workers when work waits and every worker is busy, up to its bound, but those threads then live until the pool itself goes. After a burst of work across many devices, the pool keeps every thread it ever started, with its stack, even when nothing is left to run. The pool should let surplus workers end once they find nothing to do, keeping just enough to take new work promptly. It should still never run more workers at once than the bound, and destroying the pool should still wait for its workers to finish.

Today Core keeps a vector of std::thread in workers_. Post starts one more when ready_ holds more queues than there are idle workers and the vector is below max_workers_. Work loops until closing_ is set, and ~Core joins every thread, detaching the one that is itself. Nothing lets a thread leave early, so peak concurrency becomes the permanent thread count. I plan to detach each thread at start and track it with two counters instead: workers_ for those running, and started_ for the total ever started. In Work, before it waits, a worker that finds ready_ empty while another worker is already idle breaks out. That keeps at most one idle worker, so a new Post can be picked up at once. On the way out each worker decrements workers_ and signals a new worker_ended_ condition. The destructor then waits on that condition for workers_ to reach zero. It no longer joins. I need to check that the final decrement happens before anything touches Core after the wait returns, which holding the mutex gives.

This changes what WorkerCount means. It now returns started_, which can grow past max_workers_ over time while never exceeding it at any one moment. The header comment and the WorkerCount doc need updating to say so. The other check that asserts WorkerCount() <= 2 after a run no longer holds and should be dropped.

The tests counted thread starts through CountingStarter and compared them to the bound. That count can now pass the bound, so the starter should track threads running at once, plus the highest that running count reached. It should wrap the run function so the decrement happens when the thread ends. The tests then assert that this peak stays within 3 and within 2, and that WorkerCount() is at least the peak. In the stuck-device test, the check that stop has not returned could pass trivially if the stopper thread has not reached its wait yet. A short sleep before checking makes the assertion mean something.